The BlockLink test for stray and late replies is hard to read and extend. Each case spells out its steps as lists of event and result pairs, joined by helper lambdas, so the shared prefix of a case and what it actually exercises are buried in brace noise. When a step fails, the message prints only an index and two integer enum values, so finding the step means counting by hand. I want each case's sequence readable at a glance, ideally on one line. A failure should name the step it stopped at in the same terms the case uses. The cases checked and their expectations must not change.

Today the test declares an Event enum (Block, Barrier, Damaged, TimeOut, NextStage, NewRun) and a Step struct pairing an event with an expected BlockLinkResult. It builds the common prefixes through two lambdas: with, which prepends a resend, its answer and the barrier request, and after, which adds a barrier answer to threeSends, the with prefix plus two damaged answers. The stray-reply case is then extended with kBarrierWaits waiting block answers and a final NoReply. It works, but a reader has to expand the lambdas in their head to see a case's sequence. On failure it prints "step i" plus static_cast<int> of both results, which tells little.

I'll write each step as two letters plus a space: an upper-case event (B block answer, S barrier/STS answer, D damaged, T time-out, N next stage, R new run) and a lower-case result (s block sent, w waiting, n no reply). A comment at the top documents the letters. The shared prefix becomes one string, "Ts Bw Dw Dw Ss ". That is exactly the old threeSends plus the Barrier/BlockSent step after appends. The strays string is "Ts Bw " followed by one "Bw " per kBarrierWaits, and its case appends "Bn". The other cases become "Ss", owed + "Sw Sw Ss", owed + "Ns Sw" and owed + "Rs Ss". I'll recheck each one against the old vectors so that no expectation drifts; the send and written counts stay as they are. I could have kept the structs and only trimmed the lambdas, or written a small parser into Step vectors. The flat string is shorter, and the loop can read it directly.

The loop walks the string in strides of 3 while at + 1 < size. That takes the last token even without a trailing space, and it ignores a dangling single character. The event is c.steps[at], so the reply's code becomes event == 'S' ? 1 : 51. The switch moves to character cases: 'T' calls OnTimeOut, 'R' resets the link and falls through to 'N', which calls start(), and 'D' flips the last byte and falls through to the default OnReply. One thing to watch: any unknown letter now lands in the default branch as a plain block answer, with no complaint. I accept that for a test table, but a typo would pass silently.

To compare results I map the enum to a letter by indexing "swdnbx" with static_cast<int>(result). That assumes BlockLinkResult's enumerators are in that order, with BlockSent first, Waiting second and NoReply fourth, and that there are at most six of them. I still need to look at the enum's declaration to confirm this. If someone reorders it later, the test will report wrong letters rather than crash, and the mismatch will at least show up.

The failure message will print the two-letter token via substr(at, 2), its offset in the string, and the letter the link gave. That is far easier to match against the case line than an index. Any other reference to the alias R goes too, so the initial assertion compares against BlockLinkResult::BlockSent directly. std::string must be available in this file; it probably already is, but I'll check the includes.

What the test should still pin down is unchanged. Stray replies while the barrier is awaited end the stage. An unowed STS echo costs the block a try. Owed barrier answers are dropped while one more costs a try. Owed answers carry into the next stage but not across a new run. The blockSends, barrierSends, written and resends counts are still checked after each case.